The gateway paces its buffer replay in two places, the station publisher and the Sparkplug edge node. Each has its own hand-written budget that refills with elapsed time and is capped at a burst. The two copies can drift apart, and neither is tested. I want one pacing behaviour that both paths share, with the same rates and bursts as today, and checked on a virtual clock.

Today StationPublisher::Replay tops up replayBudget_ by replayRate times the seconds since replayBudgetAt_. It caps the budget at max(1, rate × 0.004) and takes one off per replayed change. EdgeNode::ForwardHistory does the same with historyBudget_. It caps at max(batch, rate × 0.02), where batch is rate × 0.01 clamped to between 1 and kMostHistoryMetrics, and it spends one per metric sent. Session starts and RetryRefused reset each budget to zero at "now". I'll move this into a small pacer that holds the rate, the burst in seconds and the least burst. It gets Restart(now), Allowance(now) to top up and return the budget, Spend(n), and Left() to read the budget without topping up. A plain helper function would not do, because the budget and its timestamp have to live between calls. The edge node needs its batch size in the member initializer, so the batch computation becomes a static HistoryBatch. The publisher builds its pacer with (rate, 0.004, 1) and the edge node with (rate, 0.02, HistoryBatch(rate)), which keeps both caps as they are now.

The test should pin the arithmetic on a virtual clock. Right after Restart the allowance is zero. At 5000 a second, 2 ms gives 10. A 10 s pause is capped at the burst of 20. A slow rate of 10 still gets its least burst of 1. Spending 30 out of 50 leaves 20. I use EXPECT_DOUBLE_EQ because these are products of the inputs that may not come out exact in binary.